Every RDS record from every receiver in the fleet currently costs heap allocations just to check the station name, once for the raw PS and again for the trimmed text. With a thousand receivers sending several records a second, this is wasteful. PS checking should allocate nothing per record and still compare the same. A PS the decoder has not filled yet should not count as a changed name.

Today TFleetAlarms::OnRDS builds a QByteArray from the record's PS, cut at the first zero within eight bytes, and passes its address to the evaluator. The evaluator's PSText then makes a trimmed QString into FLastPS. OnPI passes nullptr to mean "no PS". On the hot path that is two allocations per record. I'll have the evaluator's OnRDS take a QLatin1StringView instead. The fleet side wraps the record's bytes in a view with the same qstrnlen bound, and OnPI passes an empty view in place of nullptr. The evaluator trims the view, stores the last PS in a fixed eight-char array plus a length, and compares FExpected.PS directly against the view. AcceptAsNormal rebuilds the QString only when a user accepts the current PS.

One behaviour change is worth noting. An empty view now covers both "no PS" and a PS that trims to nothing. In either case the PS is skipped rather than judged, so an unfilled decoder no longer looks like a name change. Tests should cover four cases: a padded PS matching its expectation, a differing PS raising PSChanged, an all-space PS raising nothing, and a PI-only call. The fleet benchmark should drive OnRDS with a real PS, so the measurement includes this path.